The two AddXY overloads on TChartSeries nearly duplicate each other. The labelled one repeats the whole add sequence: the OnBeforeAdd veto, inserting the X and Y values, the colour and label, OnAfterAdd, and the repaint when the series is active. Any fix to one path can easily miss the other. Both should share one add path, and behaviour for callers must stay exactly the same.

Right now the AddXY overload that takes a label sends an empty label to the colour-only AddXY. For a non-empty label it runs its own copy of the sequence. It sets XValues.TempValue and YValues.TempValue and returns -1 if OnBeforeAdd rejects the point. It adds X with AddValue, inserts Y at the returned index, and emplaces the colour and the label. Then it fires OnAfterAdd and repaints if active_. The colour-only overload does the same work but calls labels_.Emplace(i) with no argument. So the only real difference between them is how the label slot is filled.

I'll move the body into one private helper, AddPoint, that takes the label as a const QString pointer. A null pointer means "no label" and goes to the no-argument Emplace. A non-null pointer goes to Emplace(i, *label). I prefer a pointer to a default-constructed QString because it keeps the current path where an empty label never builds or stores a string. Both AddXY overloads become one-line forwards, and the labelled one passes null when label.isEmpty(). The header needs the private declaration. A test should check three things. First, a veto from OnBeforeAdd still returns -1 and stores nothing. Second, the returned index is the sorted insert position. Third, empty and non-empty labels store the same way they do today, with OnAfterAdd receiving that index.